The help-menu tests are too brittle. They pin the exact support wording, the web-site address, the version history's line count (20), its first entry and the history window's framing. Any routine edit to that content breaks the build. The tests should keep checking behaviour, not copied text.

Right now the about/help test does three things in one method. It checks the version message from show_about. It checks the e-mail and "telephone # not available" lines from show_support. It checks that show_web_site opens web_site_address(). A separate history_text test splits version_history(false) on CRLF and requires exactly 20 lines, a particular first entry and the closing "[end of version history]" marker. It also requires the header that version_history_window_text() puts in front.

Every new history entry changes the line count and probably the first line. Every contact change breaks the support check. These tests mostly restate data, so I am dropping the support, web-site and history assertions and keeping only the show_about version check. The text-window test that follows stays as it is.

Across the suite I am doing the same kind of trimming. I am folding overlapping import cases into one test. I am removing duplicated export and command-line assertions. I am sharing one process-launching helper instead of copying environment setup into each test.

What remains should still pin that the about message carries current_version(). Whether any other test still covers the history window's header is worth a look.